The idiom stem-form step still reads the chart's complete and incomplete edges through hidden global state, while the chart is otherwise passed around as an explicit state object. It should read edges from the chart it is given, so idiom recognition works on the caller's chart and can be tested with its own chart.

Right now idiom_stem_forms takes only the IdiomSentence. It walks complete_edge_count(), cedge(e) and iedge(c->derivation) with no chart argument, so it depends on whichever chart is current globally. Its caller, recognize_idioms, already holds a ChartState&. Other accessors are moving to take the chart explicitly: cedge(cs, …), iedge(cs, …), complete_edge_new(cs, …), chart_parse_tree(cs, …), edges_beginning_at(cs, …). So this function is the odd one out. I'll give it a const ChartState& as its first parameter, which fits idiom_lookup's existing signature. Const is enough, because it only reads edges and fills s.stems.

In the header, the forward declaration of ChartState sits just before idiom_lookup, which is too late for the new prototype. I'll move it up near the top, after the includes. The body keeps its filters (a null edge, a missing derivation, EDGE_FAILED, first outside 1..n), and recognize_idioms passes cs. A test should build a chart with a known complete edge and check that the stem form lands at the right position. It should also check that a failed edge is skipped.